Changes to a subject's records leave no trace today: once a row is edited, added or deleted, nobody can tell when it happened, on which computer, under which account, from which window or command, or what the values were before. The clinic needs a per-subject history of every such change, holding the old and new field values and linking an undelete to the deletion it reverses. Each entry must be saved together with the change itself, so that one never exists without the other. No window may be able to alter the history.

Right now `RecordView::writeTogether` plans one step per change: insert, update, delete, or dropping a pending row. If any step has SQL, it takes the connection from the first change's view and opens `BEGIN IMMEDIATE`. It then runs the steps, rolls back on the first refusal and commits at the end. At no point does it capture what a row held before the write, and nothing is written apart from the rows themselves. That is why there is no history: the write path never gathers the information.

History entries have to be written inside this same transaction, so a change and its entry succeed or fail together. A failure to write the history should roll the data back as well. `writeTogether` is the one place where every window's writes meet, so that is where I record them. I'll add a context argument with three things. The first is an optional error slot, because a write may have no view to report to. The second is extra events that a caller wants logged, such as an action that is not a row write. The third is an optional undeletion, which must be checked with `History::mayBringBack` before anything runs. Because events alone can make a write, `touchesFile` must also be true when events exist. For the same reason the connection must come from the store by its connection name, after checking that the store is open. The first view may not exist.

The old values are the tricky part. Each view already holds `values` and `edited`, and it is tempting to treat the view's copy as "before". But another workstation may have changed the row since this view loaded it. So, inside the immediate transaction and just before each update or delete runs, I read the row as the file holds it, using a new `readStored` helper that shares the view's select list and key column. The "after" state depends on the kind of step. For an update it is that stored row with only the edited fields overlaid. For an insert it is the view's values. For a delete there is none. To do this, each step has to carry the key, values and edited flags, so the planning code copies them in. Whether a table is recorded at all is left to `History::Recorder::records`.

Some edge cases need care. Dropping a pending row never touches the file, so it is not recorded. If the stored row is gone, `readStored` returns an empty result rather than an error. The step then probably fails, and if it somehow doesn't, I skip the entry rather than invent old values. Engine errors during the read roll back like any other refusal. The caller's events get the same stamps as recorded entries: time from `Clock::now()` in UTC, workstation, account and source key. An entry that undoes a deletion carries that deletion's id.

The history table also has to exist and stay protected. The schema moves to version 4 with a `History` table marked not viewable, and the upgrade creates it. In the constructor, `RecordView` drops its table when the table is not viewable, so no window can open it. Connection preparation must skip the column check for tables that a file doesn't have yet. Existing callers of `writeTogether` probably rely on a default context, which I still need to confirm.

Tests should pin down several behaviours. An update records the old value as it stands in the file, even after another connection changed it following the view's load. Only edited fields change between before and after. An insert has no before and a delete has no after. A failing history write leaves the data unchanged. A write with only events, and no changes, still commits. A refused undeletion rolls back without writing anything. A view opened on `History` is invalid.